When `--save-state` names a file, the replay tool opens that file for writing before the first tick, which empties or creates it. If the run then fails or ends before the save tick, an existing snapshot is lost or an empty file is left behind. The file should stay as it was until the snapshot is actually written, while bad paths are still refused before the run starts.

Today checkFiles calls openForWriting on options.savePath and keeps the open handle in options.saveFile. Since openForWriting uses O_CREAT|O_TRUNC, the file is truncated before any tick has run. recordTick later releases that handle to writeSnapshotFile, and checkSaved decides whether the snapshot was missed by checking whether saveFile is still held. A run that stops early, whether from a script error, a frame write failure, or too few ticks, has therefore already destroyed whatever file was there.

I want to keep the early refusal but check without truncating. I'll add outputFileProblem. It opens an existing file write-only with no O_CREAT. If the file is missing (ENOENT), it checks the parent folder with outputFolderProblem, treating a bare name as "." and a leading slash as "/". The real open happens at the save tick, in saveSnapshot, which reports openFailureReason(errno). The owned FILE pointer goes away and a `saved` flag replaces it, which checkSaved reads. A test should show that a run ending before the save tick leaves an existing file unchanged. It should also show that an unwritable path is still refused up front.